The render benchmarks carry a lot of boilerplate. Every sound variant has its own small wrapper function that only forwards to the shared block-rendering routine, plus a separate registration line. Adding a new sound configuration means touching two places with near-identical code. I want each variant declared in one line, with readable benchmark names and the same measurements as now.

Right now RenderBlocks(state, sound) does all the real work. It builds an engine for the given Sound, renders blocks, reports a rate counter of samples / kSampleRate, and destroys the engine. Around it sit six one-line functions inside the anonymous namespace: BM_KickPlain, BM_KickDistortion, BM_KickReverb, BM_KickDistortionAndReverb, BM_KickWorstCase and BM_SilentEngine. Each passes one enum value and is registered with BENCHMARK. They add nothing beyond binding an argument. Google Benchmark's BENCHMARK_CAPTURE handles exactly this: it binds extra arguments to a benchmark function and registers it under a label. So I'll drop the wrappers and register RenderBlocks six times with the matching Sound values.

I could use ->Arg() with an integer and cast it back to Sound. That would give numeric names like RenderBlocks/3 and need a cast, so CAPTURE reads better. One thing changes that people may notice: reported names become RenderBlocks/KickPlain and so on instead of BM_KickPlain. Any scripts or stored baselines that match on the old names will probably need updating, and I should check for them. RenderBlocks stays in the anonymous namespace. The macro expands in the same translation unit, so it can still reach the function. What to verify is that a run lists six benchmarks, one per variant, and that each still reports the rate counter.